When the category router answers with something that names no category, the audit action fails with an error that quotes the whole reply. That error is repeated in the journal and in the failed-run report, so a 100 KB answer, or megabytes of terminal escape sequences, floods standard error and can act on the terminal. If the reply happens to contain a configured API token, the token is printed too. The quote should be capped at a small, predictable size, counted after escaping, and any configured token should be hidden. No fragment of a token should show where the cap falls.

Today `AuditActionExecutor` takes only the borrowed `ModelProviders`. When the router's reply names no category, the failure is "category router returned unsupported category: " followed, probably, by the reply exactly as it came. Nothing bounds its length, escapes it, or knows which tokens are secret. The executor has no way to redact because it is never given the secrets. So the constructor needs a second argument, `models::SecretTokens`, defaulting to empty so existing callers still build. The executor keeps it and applies it wherever an error quotes a model's reply. Whoever builds the executor in the program then has to pass the configured tokens, and that code still needs a look.

The order of the steps matters. Redaction has to come before the cut. If I cut first and redacted afterwards, a token straddling the boundary would leave its first bytes in the quote. The limit also has to be measured on the escaped form, not the raw bytes. An ESC byte becomes "\u{1b}", so five raw bytes of "\x1B[31m" take ten shown bytes, and a raw-byte cap would let the output grow to several times its nominal size. I fix the limit at 4096 shown bytes. After it comes "... (N more bytes)", where N counts the remaining bytes of the original reply, so the reader learns how much was dropped.

The edge cases come from that rule. An escape sequence can be split at the cut: after 409 full "\u{1b}[31m" units (4090 bytes), the escape of one more ESC exactly fills the 4096. A redaction marker is treated as one unit. When "[redacted]" fits, it is shown, followed by as many later bytes as still fit. When it does not fit, in the case of 4090 x's followed by the token, nothing of it is shown. The count is then 27, the token's full length.

The unit test pins those four cases exactly: plain 100 KB, 5 MB of escape sequences, a token with room for its marker, and a token without room. The `run` helper gains a secrets parameter to drive them. A program-level test checks the whole failed-run report. There, each of the three quotes carries its own "more bytes" tail, standard error stays under 20 KiB, and no raw ESC remains.